The seed-corpus generator writes starting inputs for the tile data, art, patches, hues, edits, container, journal, texture and animation fuzz harnesses, but not for the newer check harness. That harness starts from an empty corpus, so the fuzzer has to discover its framing on its own: the shape byte, the present-files mask, the length-prefixed parts and the trailing sizes. It rarely gets deep enough to exercise real findings. I want the generator to also produce well-formed check inputs that carry realistic files and trip known rules, and to include them in its summary line.

Today each harness has a function that builds byte inputs from the test-support writers and adds them to a SeedFolder named after the harness. main creates one folder per harness and prints a count for each. The check harness (FuzzCheck.cpp) has no entry here, so its corpus stays empty. A fuzzer that starts from nothing will spend most of its time on inputs that fail the framing, and the rule code behind it gets little coverage.

The check input, as I read FuzzCheck.cpp, begins with a shape byte and a byte saying which files are present. Then each part follows behind a two-byte little-endian length, and two more words give the sizes of texmaps.mul and art.mul. I'll add a small helper that appends a part with its length prefix so the framing matches the harness exactly. Building the seeds from the existing writers (AnimationWriter, TextureWriter, ArtWriter, and RadarWriter) is better than hand-typing byte blobs. It keeps the seeds in step with the formats the tests already trust. RadarWriter only knows how to write to a folder, so it needs a FileBytes accessor like the others have.

The content should make the checks find something rather than pass cleanly. Land tile 0 gets a TexID of 0x7000, which is probably out of range for the texture index I build. Item 0 carries the animation flag with no matching animation entry, plus bit 49, which has no name. The animation file has two entries, one with a negative frame value. The texture index is padded to entry 1 and then holds a normal entry, one with an offset of 0xFFFFFFFF, and one with a length of 1000. The radar has 0x4000 + 8 entries with one item colour set. The art index is padded to 0x4000 and then gets four records. I also pass a baseline table that already lists the animation-without-entry finding for item 0, so the baseline path gets exercised too.

I'll emit the same input under two shapes. Shape 0 becomes "every-file", and 8 | 3 becomes "json", which I take to select the JSON output. The files-present byte is 0x7F for both. A third seed, "none", is just two zero bytes and covers the path where no files are present.

The trailing sizes are the fiddly part. I want them right after the last part, as the words 128 and 25, meaning 128 × 64 bytes of texmaps.mul and 25 × 16 bytes of art.mul. Appending an empty part writes two zero length bytes. I drop those and put the four size bytes in their place. It's a little roundabout, so I'll leave a comment saying what the two words mean.

Beyond the new writer accessor, the header comment at the top needs to mention the check folder, and main has to create the folder, fill it and add a checks count to the printf. A test should check that each check seed is read by the harness without a framing error. It should also check that "every-file" reports the expected findings from the baseline and the bad values, and that "json" produces output of that shape.